The acid demo song (examples/acid.mid) is only a four-bar bassline at 125 BPM with fixed notes, so it sounds static, and nothing in it shows off the renderer's new way of mapping MIDI controllers to plugin parameters (`--cc N=NAME`). Acid lives on turning the filter while the pattern loops. I want the demo to carry those knob moves itself: the cutoff closing and then opening, and the resonance rising and falling, sent as ordinary controller messages that move smoothly, as a hand would. Rendering the demo with controllers mapped to cutoff and resonance should then sound like a performance.

Right now the generator builds two tracks for a format-1 file: a conductor track with the title, the 4/4 time signature, the tempo and an end of track at four bars, plus the bass track with the notes. There are no controller messages anywhere. The renderer is gaining a way to map a controller number to a parameter name, so the demo needs controller data for that to act on.

I'll add a third track rather than weaving controller events into the bass track. The bass track's delta times are tied to note-ons, note-offs and slide overlaps, and mixing in a dense stream of knob events there would make that code harder to follow. A separate track just takes its own deltas, and writeMidiFile already accepts a list of tracks. The song length appears in two places now, so I'll name it once as kSongTicks and use it for the conductor's end of track too. I'll use the usual controller numbers: 74 for cutoff and 71 for resonance, both with status 0xB0, which is channel 1. The bass is probably on that channel as well, but I should check, so the knobs reach the same voice.

To describe the movement I'll give each knob a short path of tick and value points and ease between them with smoothstep, u²(3−2u). That gives a hand-like speed-up and slow-down without spelling out every event. Straight lines would sound mechanical at the turns. The cutoff goes from 48 down to 12 at the halfway point and then up to 80. The resonance holds at 96 for a bar, rises to 120 at five eighths of the song, and settles at 100. I sample every kTicksPerQuarter/16 ticks, which is about 30 ms at this tempo. That is fine enough to sound continuous and coarse enough to keep the file small. A knob only sends when its rounded value changes, so the held first bar of resonance sends nothing after tick 0. That means a delta must be measured from the last event actually written, not from the last sample, so I track sentTick and close the track with the remaining distance to kSongTicks.

Edge cases. knobAt skips segments whose end is at or before the tick and returns the last value past the end. Because the sampling loop stops before kSongTicks, the last sample lands just short of the end. The final value still rounds to exactly 80 and 100, because smoothstep flattens out at the end of a segment. Each segment's points must have increasing ticks or the division breaks, and mine do. Every value stays inside 0..127, so the cast to uint8_t is exact. Both knobs send at tick 0, since the last value starts at −1, so a render begins from known positions.

Beyond this file, the example's documentation or the command that renders the demo probably needs `--cc 74=cutoff --cc 71=reso` added. The parameter names depend on the plugin, so that still needs a look.

A test that reads the file back should check that it has three tracks. It should check that the knob track starts at tick 0 with 74=48 and 71=96, that no two consecutive events for one controller repeat a value, and that cutoff values never rise before the midpoint or fall after it. It should also check that every value is within 0..127 and that the track ends exactly at four bars.